Scores saved to the high-score tables carry no player name, so when several people share a machine nobody can tell whose entry is whose. A recorded score should carry the player's name as set in the preferences. When no name has been set, it should fall back to a default name.

Today `GamePanels::gameDidEnd` builds a const `ScoreEntry` from the score, `currentISODate()` and the game number, then hands it to `recordScore`. Only non-practice games with a score above zero get there. Nothing fills the entry's player field, so every saved score is anonymous. The preferences panel is gaining a player-name text field. It cleans the typed name and stores an empty string when the field is blank. The place a score is recorded therefore has to read that setting back.

I'll make the entry non-const and set `entry.player` from `currentPlayerName(store_)` before calling `recordScore`. That helper comes from PlayerName.h, which I include here. I leave the fallback to that helper, probably to the default name the field shows as its placeholder, rather than repeating that rule here. I still need to check that `ScoreEntry`'s player member is saved and loaded with the tables, not only held in memory. A test should pin down that a recorded score keeps the set name. It should also check that an empty setting yields the default name, and that practice games and zero scores still record nothing.